The KilledDuringSave test sometimes kills its child process before the child has saved the number of times it was meant to. When an earlier child died while writing the settings' lock file, the empty lock is left behind. The next save can only take it over once it is 30 seconds old, and the test gives up waiting at about that same point. The test should reliably reach its randomly chosen save count, even on a slow or busy machine.

The test picks a target between 1 and 5 saves and spins with sched_yield until the child's saved counter reaches it or a QDeadlineTimer expires. After that it SIGKILLs the child. The deadline is 30000 ms today. If a previous child was killed partway through writing the settings' lock file, it leaves an empty lock. As I understand the locking, probably QLockFile's default stale time, such a lock can only be taken over once it is 30 seconds old. So the next save may block for roughly the whole deadline. When that happens the kill lands early, or before any save at all, and the test no longer checks what it claims to check.

I'm raising the deadline to 90000 ms. That covers the 30-second stale wait plus generous slack on a loaded machine. Lowering the stale-lock threshold is the other option, but it would change production locking behaviour just to suit a test. I'm also adding a comment that ties the number to the lock-file wait. The loop still exits as soon as the target is reached, so a normal run takes no longer.